When a run finishes, the completion window pops up in the bottom-right corner of the screen. There it is easy to miss, and it can land far from the panel the user is working in. It should appear centred over the window it belongs to, so the result is seen straight away.

Today `show_totals` shows the window and then takes `screen()`, or the primary screen if that is null. It reads the full `geometry()` and moves the frame to 10 pixels from the right edge and 30 from the bottom. That places the totals in a corner, away from the panel that started the run. It also uses the whole screen geometry, so the taskbar can cover the window. I want to centre the frame on the owning top-level window, which is `parentWidget()->window()`, using its `frameGeometry()`. I only do that when the owner exists and is visible. Otherwise I fall back to centring on the screen's `availableGeometry()`. If the area comes out empty, I skip the move.

The header comment that promises "bottom right" has to change. The existing test that compares against the screen corner must now check that the window is centred on the available geometry, within a couple of pixels for rounding. A second test should show the panel at a known geometry and check that the completion window's centre matches the panel's centre.